The main window has a fixed size. It cannot be resized or maximised, and it keeps its 96-DPI font, pictures and layout when it is shown on a high-DPI monitor or moved to one. A long disk scan can only be waited out. Closing the window during a scan has no clean result, and there is no way to keep the messages found so far. Export Selected reports success even when no row is ticked. The success box does not say how many files were written or where. Fix these so the program is usable on modern screens and on large disks.

At present `TfrmMain` creates a window with only `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`, sized from `kClientWidth` and `kLayoutHeight` plus the status line. The controls sit at fixed pixel places, the fonts and image lists are made once, and nothing reacts to a DPI change. The scan summary knows only `Stopped`, which means the spool filled up. The user therefore cannot stop a scan. Export walks the checked rows and shows the specified success text even when it wrote nothing.

For the layout, I keep the 96-DPI numbers as the truth. I describe each control by its place at the smallest client area, plus how it grows: not at all, with the list, with the preview, or along the bottom. A separate layout helper scales and stretches them. `LayoutControls` and `SizeColumns` then run on every size or DPI change. Subject takes the width the columns leave over, with a least width, so the list never needs a horizontal bar at the smallest size. `OnGetMinMaxInfo` holds the window at the layout's smallest size, scaled. `OnDpiChanged` rebuilds the font and image lists through `MakeImageList`, sized by a picture size and the DPI, and adopts the suggested rectangle. I add a public `ApplyDpi` so tests can put the window through a DPI move without a second monitor. `CurrentDpi` lets them check the result. I prefer this to scaling the dialog resource, which the code already abandons for hand-made controls.

Cancelling needs the scanner's help. `TScanHardDisk` stops at its next check when the progress window asks, returns what it found, and reports `Cancelled()` and `SectorReached()`. On the window side I keep a pointer to the running scan's factory, `ActiveScan`. A small guard object sets it for exactly as long as the scan runs, so `CancelScan` with no scan running does nothing and cannot touch a dead object. `IsScanning` and `LastScanEnd` expose the state to tests and to close handling. A close request during a scan probably has to cancel and set `CloseAfterScan` instead of destroying the window under the running loop. The summary gains `Cancelled` and `SectorCount` so the status line can say how far the scan got. When the progress window goes, activation must come back to this window and not to another program, so the disabled-window guard also reactivates it.

For export, `TickedRows` gathers the ticked rows that are shown, respecting the filter. When there are none, a box says so before the folder picker opens, and nothing is written. The folder dialog starts at `LastExportFolder`, remembered only for this run. `ReportExport` takes the outcome from the export-folder code and appends the count, with singular and plural wording, and the folder to the specified success text. When a name is already taken, the message goes under the next free name instead of being skipped, and the box says how many did.

Edge cases to watch: an empty list versus a full list with nothing ticked; a cancel arriving just as the walk finishes; a DPI change while maximised; and a filter hiding ticked rows.

Tests should pin down the following. No folder is asked for when nothing is ticked. The success text reads "1 file was written to …" or "2 files were written to …". Existing files are never overwritten or deleted. After a cancel, the found messages are listed with `Cancelled` set and a reached sector below the count. After `ApplyDpi`, the window keeps the scaled minimum size and the controls do not overlap.